When the install folder was taken over from others who could change it, setup still starts whatever uninstaller it finds there while removing an earlier installation that has no readable journal. That file may have been placed or altered by anyone. Setup should never start it and should treat it as refused.

In RemoveEarlierWithoutJournal, the function returns early if a plain journal exists and is not cipher-held. Otherwise it calls RunPreviousUninstaller(earlierFolder) and acts on the result, with the Refused branch handled afterwards. When state_.folderTakenFromOthers is set and earlierFolder is the install path itself, the uninstaller sitting there is whatever others left before the takeover. How it looks now tells me nothing, so I must not run it. The fix is to skip the call in that case and use EarlierUninstaller::Refused, so the existing log line and the Refused branch handle it. I compare the two paths with lstrcmpiW, a case-insensitive exact match, not the SameFolder check that RemoveEarlierFolderChain uses.

This matches the other places that now distrust a taken-over folder. BeginRun deletes the journal it finds there instead of rolling it back, and journal and note files are opened or deleted through checked handles. A test should pin down three cases. With the flag set and the same folder, no process is started and the logged outcome is Refused. With the flag set and a different folder, the uninstaller still runs. With the flag clear, behaviour is unchanged.